Verifying a move is slower than it needs to be. The quick compare walks the source tree, then the destination tree, then lstats every common entry pair on one thread. The full hash likewise hashes the source and only then the destination. The two trees usually sit on different disks, so half the available I/O and CPU sits idle. Both checks should use two cores. Results must stay the same as today: differences in listing order, each tree's own digest, cancellation still honoured, and the user still seeing source progress before destination progress.

Today TreeQuickCompare::diff calls listTree on the source and returns nothing if that fails. Only then does it list the destination. After the merge pass it loops over `common`, checking `cancelled` before each compareEntry. On the hashing side, LocalFolderMover's worker lambda calls TreeHasher::hash on the source and, only if that succeeds, hashes the destination with the same check. Everything is sequential. Because source and destination are typically on separate disks, running them one after the other wastes the chance to overlap their I/O.

For diff, I list the destination on a std::async thread while listing the source on the current one. I then compare the common entries in two halves, one on a second thread. The halves are concatenated first then second, appended after the structural differences, so the output order stays the listing order. A second thread costs more than a handful of lstat pairs, so below a threshold of 256 entries the second range is empty. The cancel check is now asked from both threads. That means callers' callbacks must tolerate concurrent calls, and the header comment should say so.

For hashing, I add a static TreeHasher::hashBoth returning a Pair of optionals, and have LocalFolderMover use it instead of its local Hashes struct. The destination hash runs on an async thread while the source hashes on the caller's thread. The UI expects "Hashing source" and then "Hashing destination", so I hold back destination progress: while the source is unfinished, only the latest value is kept under a mutex. Once the source finishes, the pending value is flushed if the source succeeded, and later updates pass straight through. The behaviour that a failed source means no destination hash must survive. The destination's cancel check also returns true once the source has failed, and the destination result is reset if the source failed.

I considered a thread pool or QtConcurrent, but two std::async futures are simpler and keep each operation self-contained and blocking, as the callers expect. I also considered interleaving progress with a combined percentage, but that would change what the reporter strings mean.

There are edge cases. A source that does not exist must yield nullopt for both sides. Cancellation may now be observed on either thread, so the count of calls is no longer exact. The cancellation test must switch to an atomic counter with `>= 3` rather than `== 3`, and check `asked` with EXPECT_GE. The split point matters: the first half runs up to `middle` and the second starts there, so no entry is lost or compared twice.

The tests should pin down these points:
- a 600-file tree with differences at f007, f300 and f599, covering each half and the split, still reports those in listing order;
- a cancel that trips after some hundreds of calls yields nullopt whichever half sees it;
- hashBoth gives each tree the same digest as hashing it alone, including sparse, empty and newline-named files, with one difference planted on the destination;
- progress callbacks, recorded under a mutex, show exactly source then destination, never interleaved;
- a missing source leaves both empty, and a cancelled run leaves both empty.